The CSV row renderer shared by the file export and clsDO::Query builds its output as QString. On the million-row export that means two bytes per character and a full conversion before writing, which is slow and heavy on memory. Rows should be rendered straight to UTF-8 bytes so the export gets faster and lighter. Query's "CSV" and "CSV2" forms must return exactly the same text as today.

In Query, the "CSV" form builds a QString header of field names joined by kSemicolon through csvtext::appendField, adds kCrLf, and then has csvtext::appendRows append every row into that same QString. It passes an empty null mark and kCr as the row ending. "CSV2" renders only the rows, with kNullMark ("--") for nulls and kCrLf between rows, and leaves the result empty when there are no rows. I am moving appendRows to write into a QByteArray with plain byte separators, because the file export now works on bytes. That means both call sites here have to change.

I could keep a QString overload of appendRows just for Query, but that would duplicate the value formatting and let the two drift apart. Instead I render the rows to bytes with ";" plus "" and "\r" for CSV, or ";" plus "--" and "\r\n" for CSV2, and decode them once with QString::fromUtf8. The header stays a QString, because appendField is still called on text with kSemicolon, so I join header, kCrLf and the decoded rows at the end. kNullMark then has no user and goes. The decode makes one temporary copy, which is probably fine for a query result. A test should compare both forms against the previous output for nulls, non-ASCII text, values containing semicolons or line breaks, and an empty result set, to show the UTF-8 round trip changes nothing.